The tests for the first-page tabs and the Finishing page only check behaviour: which tabs get added, how the arrows move, which dialogs open. Nothing shows what these pages and dialogs actually look like. A layout or drawing regression could pass every test unnoticed. I want a test that renders the Paper page with a different first page, plus the Finishing page's stapling and print-quality detail dialogs, the way a user sees them. It should save each rendering as an image a person can inspect, and do basic checks that the tabs really draw.

The fixture can already set settings and text, open a page, and run dialogs with scripted actions. That includes Inspect callbacks that receive the live HWND, clicks on control IDs, and nested action lists for child dialogs that a click opens. The existing tab test records the added tab indices and the arrow moves, so it proves the logic and nothing about pixels. I need a way to turn a live dialog into a bitmap. That means using the w32test Picture type with DrawDialog and writing the result out with WritePng from host/PngFile.h. Both headers have to be included.

For the Paper page, I set kUseDiffFirstPageChoice to 1 so the tabs appear, and I also set the output bins, stapler, stapling and orientation. The Finishing dialogs depend on those options, so the same state covers both pages. I run dialog 2000 with an Inspect that captures the picture and then closes with IDOK. For 3000 I click 3029 and 3034. Each click opens a child dialog, and each child gets its own Inspect-then-IDCANCEL list. Cancelling the children keeps their settings untouched, and IDOK on the parent just closes it. Capturing inside Inspect, before any close action runs, means the dialog is still fully laid out when it is drawn.

I write the PNGs to ::testing::TempDir() so the test never touches the source tree. A write failure is an EXPECT with the reason streamed, not an abort. I loop over name and picture pairs so I don't repeat the write-and-check code three times.

Saved images alone assert nothing, so I add cheap structural checks. I check the widths: 240 for stapling, 356 for details, 360 for paper, with the paper check as an ASSERT because the pixel indexing depends on it. The tab strip sits at (8, 8), 344 by 22. I count the pixels equal to 0 in that rectangle, rows 8 to 29 and columns 8 to 351. More than 20 black pixels means the tab edges were drawn. The threshold is loose on purpose, so the test catches a blank strip without tying itself to exact rendering.